An editor using the calculator gets back only each line's value or error. It has no way to know what each part of a line was read as, such as a number, unit, currency, operator, function, variable, date, comment or label. So it cannot colour the text the way the engine understood it. A request should be able to ask for these byte ranges per line, and requests that don't ask should stay as they are.

Right now FormatOptions holds only `precision`, and CalcResult holds only an optional `value` and `error`. The engine's per-line answer is a formatted string, and when a line's memo replays it gives back only that string. To carry token spans, I give FormatOptions a `tokens` boolean that defaults to false. I add a small TokenKind enum and a LineToken type with `start` and `end` in bytes from the line's start. CalcResult gets an optional vector of these. I keep the vector optional rather than always filled, so results for requests that never asked for tokens stay the same. Because the request decoder builds FormatOptions positionally as {precision, tokens}, the new field has to come after `precision`.

CalcResult also needs a defaulted `operator==`. Then calc_edit can compare whole results, and a line whose tokens changed while its value did not still counts as changed. I also default `edit` in CalcInput to std::nullopt, probably so that aggregate construction that leaves it out stays clean. Tests should check three things: with tokens off, no "tokens" key is written; a failed line answers "?" with an empty token list when tokens are on; and a token-only difference shows up among the edit's changes.